Setting only the frequency differ amount with the options command on a file that already holds a "+" differ direction is not checked against that direction, so an out-of-range result can slip through. It should be refused with the same "above 999.99999 MHz" message and nothing written, just as when both settings are given together.

The options command already refuses `--set "Frequency Differ=600"` together with `--set "Frequency Differ Direction=+"` in one call. It exits with status 2, says "above 999.99999 MHz" and leaves the output unwritten. The gap is when the direction is not on the command line. The check probably looks only at the direction given in this run, or at a default, and never at the one stored in the file. My fix is to take each side of the pair from the command line when it is given and from the file otherwise, then run the same range check. I prefer this to adding a second check just for the file case. It also covers the mirror case: a direction set alone is checked against the differ amount the file already holds.

The test needs a file that really holds "+". I make it through the CLI itself by setting only the direction on hand-set.sin and writing plus.sin. That step must exit 0, which also pins that a direction set alone on that file is accepted. Then I add a row to the refusal table that sets Frequency Differ=600 alone on plus.sin. It must exit 2 with the same message and write nothing, which the existing loop checks for every row.